The test sources need to keep building and passing once the project's own names live in the `lumarin` namespace instead of the global one; right now they refer to those names unqualified. The same test files also stray from the project's automatic formatting style, so a formatting check flags them. Both should be fixed without changing what any test checks.

This test file, like the other test files, calls project names such as `CliResult`, `RunCliWith` and `ReadFile` without a namespace prefix. That works only while those names are global. Once they move into `lumarin`, unqualified lookup probably fails. I could prefix every use with `lumarin::`, but each file uses many of these names, and prefixing them all would bury the test logic in noise and make the change much larger. So I'll put one `using namespace lumarin;` at file scope, right after the includes, in every test file. Fixtures and test bodies then resolve the names as before. One thing still needs a look: whether a test support helper such as `ReadFile`, `WriteFile` or `Gbk` has the same name as something in `lumarin`. If so, the directive would make those calls ambiguous.

While I'm in these files I'll also run the formatter over them so they pass the style check. Over-long `EXPECT_EQ` calls get wrapped. The command-line-error argument list is split to one vector per line. In the other files, one-line `case` labels are expanded, and adjacent string literals that were split to stop a hex escape from running into the next letter (such as `"\x1F" "a"`) end up on separate lines. That splitting must be kept exactly, because joining the literals would change the bytes. No expected string and no argument list changes. The check afterwards is simply that every existing test still compiles and passes, and that the formatter reports nothing left to change.